Parsing integer and decimal fields is a hot spot in the reader, and the short-number fast paths in `to_int` and `to_double` do more work than they need to. Each one counts the leading digits of a word and only then computes the value. Single-digit integers, which are very common, go through the full word-based path. I want these fast paths to be cheaper while returning exactly the same results as today: the same accepted forms, the same values, and the same fallback for anything unusual. Bulk numeric input should then parse faster without any change in behaviour.

Today `to_int` loads an eight-byte digit word after an optional sign. It calls `leading_digits`, which builds a per-byte flag mask and uses `countr_zero` to count how many bytes are digits. Only when that count reaches k does it call `digits_value`, which shifts the k bytes to the top of the word and folds them with the multiply-and-add sequence. `to_double` does the same for the whole part. For a fraction after a '.', it counts digits in a second word and then folds that word separately.

The cost is in doing two passes over the same word. The folding step already shifts the k wanted bytes to the top and drops the rest. Once that shift is done, a single SWAR test can tell whether every remaining byte is a digit. Adding 0x76 to every byte and OR-ing the original word sets a high bit exactly where a byte is 10 or more. The zeros shifted in stay clear. A carry can only start in a byte that already has its own high bit set, so it cannot hide a failure. I plan to merge validation and value into one always-inline helper that returns false, or true with the value.

I considered keeping `leading_digits` and only tuning it. But the caller never needs the count in `to_int`, only "are the first k bytes digits". In `to_double` I still need the count for the whole part, to find where the '.' is, so `leading_digits` stays there. The fraction word and the whole-part value can both use the new helper. I also add a direct path for a one-character digit string in `to_int`. That is the common case, and it avoids the bounds check and the word load.

In `to_double` the conditions must stay exact. A number is plain if it is all digits (k >= n), or if q[k] is '.', the fraction has fewer than 8 digits, at least one digit exists (k + fraction > 0), and the fraction bytes are all digits. This keeps ".5" and "5." accepted and "." rejected. The whole part uses min(k, n) digits. Because n - 1 < 16 and k is at most 8, the plain path with k >= n means n is 8 or less. The high part is below 1e8 and the fraction scale is at most 1e7, so the combined value fits in a signed 64-bit integer. Converting through `int64_t` is then exact and usually cheaper than an unsigned conversion.

With this, `digits_value` has no remaining callers here, so I remove it. Something elsewhere in the project might still call it, so that needs a check before removal. The `words_fit` guards stay unchanged, and so does the fallback when the fast path declines.

Tests should pin down the following cases:
- each single digit, plus "-" and "-0"
- integers of exactly 8 digits, and 9 digits falling back correctly
- a non-digit byte at every position within k
- bytes just past k that are not digits and must be ignored
- for doubles: ".5", "5.", ".", "-1.25", a 7-digit fraction versus an 8-digit fraction, and a 16-character value falling back
- every result compared bit-for-bit against the slow path